When a save fails partway, the temporary files it leaves behind are handled by logic living in this save code, while the stale-temporaries code keeps its own handling. Both should clean up temporaries the same way, so a failed save never leaves clutter and never removes a file that is not its own.

This file carries its own small helper, sameFile, which treats two stat results as the same file when st_dev and st_ino match. It probably uses that check to make sure a path still refers to the temporary or backup it created before acting on it. The file that deals with stale temporaries needs the same identity check and the same cleanup steps. Keeping a private copy here means the two callers can drift apart. So I am moving cleanup, along with the identity check, into one shared temporary-cleanup unit that both files include, and dropping the local sameFile. Copying the helper into the second file would repeat the duplication I am trying to remove.

This file also needs the folder-walking header, which probably serves to enumerate candidate temporaries next to the target. I still need to check that every remaining sameFile call here resolves to the shared version with identical semantics. The strandedFailure messages, which name the displaced file and the backup, should keep their wording.

Tests should cover three cases. After an injected failure mid-save, the temporary is gone and the original is intact. A file swapped in at the temporary's path, with a different inode, is left alone. The stale-temporary sweep and the save path agree on what they delete.